When a script calls ScreenDestroy on a dialog, the controller forgets it as soon as the fade-out starts and makes the screen underneath current. If a ScreenShow arrives before the fade ends, the dialog comes back but is no longer listed or current, so it is out of step with the controller. A dialog on its way out should stay listed and current until it is actually deleted. Keys typed right after it closes must still reach the screen below. Showing it again should take the keys back.

Today `ScreenWillBeDestroyed` runs as the fade-out begins. It drops the screen from the list, clears its delegate and switches to the last listed screen. That is how the screen below gets keys at once, since `HoldsKeysBack` returns `m_covered || m_fadingOut` and the covered screen holds keys back. That shortcut is also the bug: a later `ScreenShow` revives a screen the controller has forgotten. I'll let the controller learn of the destruction only from the destructor, so the screen stays current and covering until deletion. The delegate clearing in `ScreenWillBeDestroyed` goes, and the comments and the ScreenDestroy script doc need updating to match.

Keys still have to pass the dying dialog, so the covered screen needs to know what covers it. `SetCovered` gets an optional `over` argument, and `SwitchTo` passes the new current screen. I store it in a `CEntityRef`, which reads null once that screen is deleted. `HoldsKeysBack` then still returns true while fading out. Otherwise it walks up the covering chain. If every screen up to the current one leaves for good, the keys are this screen's. A null or staying cover means it holds them back. "Leaves for good" means `m_destroyAfterFade` is set and the screen is either fading out or already not alive. The not-alive case covers the window between destruction and deletion. A ScreenShow clears the fade, so the dialog takes the keys back on its own. The walk ends because each cover was made current after the screen it covers.

Clicks are left alone: a covered screen still holds the mouse, so the rest-before-click rule is unchanged. The tests should check several things. The screen stays listed and current through fade, re-show, re-hide and destruction. It leaves the list only on deletion, with a single OnActivate on the screen below. Keys reach the screen under a closing dialog while the dialog stays current, and a ScreenShow takes them back.